TransportError is a plain runtime_error. Unlike the project's other errors, which are moving onto the shared platform::sys::Error model, it can't be handled through that common interface. It should report a domain, a per-code case name, a message and a description like the others, so generic error handling covers transfer failures too.

Today TransportError derives from std::runtime_error and keeps its own code_ field. Its what() holds the description. Code that deals with errors through platform::sys::Error therefore sees nothing of it: no domain and no case name. I want it to derive from ErrorWithCase<TransportErrorCode>, as NoxtalCoreError, ModelDownloaderError, WhisperError and the hub errors are doing. The domain will be "platform.net.TransportError". The description will serve as both message and description, so what() and localizedDescription() keep returning the same text. code() can forward to errorCase().

ErrorWithCase needs a case name. I could use a name table indexed by the case, as the hub and whisper errors do, but a switch fits this enum better because it ends in `other`. With a switch, any value outside the enumeration falls through to "other" and cannot index out of bounds. The constructor moves out of the header into this file. Tests should pin down the case name for every code, the domain string, and that message(), description() and what() all match.